The coverage figure on the gamut page is styled and placed separately from the chart's caption line above it, so the two can drift apart in font, colour or spacing. The coverage line should always look like a second caption line, directly under the first.

Right now GamutView::showCoverage builds its own QGraphicsTextItem. It picks the application font, or QGuiApplication::font() when there is no Application instance, sets size 10 and weight 60, hard-codes the colour QColor(100, 100, 100), and places the item at gamutWindow->x + 20, gamutWindow->y + 65. GamutWindow::draw repeats the same font setup for its caption but uses kCaptionColour at y + 45. Keeping two copies in step depends on discipline, and the colours may already differ. I'll give GamutWindow a makeCaption(text, line) that returns an item not yet in a scene, at y + 45 + 20 * line. draw will use line 0 and showCoverage line 1, which still puts the coverage text at y + 65.

showCoverage keeps its current handling: it deletes the old item and adds the new one only when there is a scene. The QGuiApplication include is no longer needed here. A test should check that the coverage item has the caption's font and colour, and that it sits exactly 20 units below the caption at the same x.